The code still uses opaque legacy names for its headers and classes, such as ClockU.h, TfrmDerAvo, TTrayNotifyIcon, TfrmOptions and TfrAlarm, and some headers sit in flat folders. That makes the project hard to navigate. Descriptive names and grouped folders are wanted, with behaviour left unchanged.

This test checks that hiding the clock where there is no tray minimises it, keeps its taskbar button and tells the user once. It includes app/ClockU.h and platform/Application.h, asserts that TTrayNotifyIcon::TrayAvailable() is false and builds a TfrmDerAvo. The project-wide rename moves the clock window to ClockWindow in app/ClockWindow.h and the tray class to TrayIcon, which already lives in desktop/TrayIcon.h. Application.h moves under platform/dialogs. This test has to follow the rename or it stops compiling. Its logic stays as it is: the message presenter capture, Timer1->stop() and the exposure wait.

I am keeping member names such as Timer1, Chart1 and OnlyOne1, and the TrayAvailable method, as they are. Renaming those would widen the churn, and the other tests in the rename still call them. No new assertions are needed. The existing test already pins the behaviour, and it should pass unchanged once it compiles against the new names and paths.